Snapshots do not look like the views on screen. Labels come out in a default black font. Images stretch to fill their view whatever its content mode. Buttons show no title. Layer shadows, masks, clipping and sublayers are skipped. Snapshot output should match what the views really show, so it can be trusted for visual checks.

Today paint() and its helper paintContent do their own thing. They set the alpha and fill the background with the corner radius. For a Label they draw the text at the bounds origin in Font{} and black. For an ImageView they stretch the image over the bounds, and for a Button they stretch its currentImage. Then come draw(), the subviews and the border. Whatever the layer carries beyond opacity, background, radius and border never gets painted. I am moving all painting into a shared internal painter. It uses the label's font, colour, alignment and line settings. It places images by content mode and picks the highlighted image or the first animation frame when those apply. Buttons get their image and title centred together. Template images are tinted.

The header comment has to describe this. It should list shadow, mask, clip and sublayers and point to internal/ViewPainter.h for the exact order, so the order is kept in one place. Tests should cover a coloured label in a custom font, an aspect-fit image, a button with both image and title, and a view whose layer has a shadow.